A received folder gets a free local name at two moments: when an offer first arrives, and when its tree moves because the user changes the downloads folder. The two moments follow separate rules today, with different retry limits and slightly different checks, so they can disagree about which names count as free and can drift further apart over time. I want one rule used in both places. It should try "name", then "name (2)" and on up to one shared limit. It should skip any name another received folder already holds or that already exists on disk. It must never merge into a folder that is already there.

There are two loops that do the same job. IncomingOffers::freeFolderName asks vesk_folders whether any 'down' row already holds the candidate localname and checks the disk. It then claims the name with mkdir, not mkpath, so a folder that appears in the meantime is not merged into. It gives up only once n passes FolderListing::kMaxFiles. Its caller runs mkpath on the downloads folder first. The loop inside DownloadEngine::moveFolderTrees is nearly the same. It excludes the folder's own row from the query with "id <> ?". It tries a rename of the existing tree before falling back to mkdir. It stops at kMaxFolderNameTries, which is 1000. So there are two limits and two copies of a subtle no-merge rule, and any fix has to be made twice.

I will put a single method on DownloadEngine. It takes the target folder, the name, an optional exceptId and an optional moveFrom. It runs mkpath on the target once, then tries candidates from 1 to FolderListing::kMaxFiles. For each candidate it consults the database and the disk. It claims the name either by renaming moveFrom there or by making an empty folder. It returns a null string when nothing could be taken. I am keeping the rename-then-mkdir order on purpose. A tree on another disk cannot be renamed, but it still has to reserve a free name so its remaining files never land in someone else's folder of that name. rename and mkdir both fail when the target exists, so the no-merge guarantee holds on both paths. I considered keeping the two loops and only sharing a constant, but the claim step is the part that matters most, and it belongs in one place.

There are a few edge cases. A fresh offer has no row yet, so exceptId is empty. The query "id <> ''" should then match every 'down' row, assuming ids are never empty, which I should confirm. The fresh path is bounded by kMaxFiles attempts, and I need to check its off-by-one: the new loop stops at n == kMaxFiles. When a candidate passes both checks but mkdir still loses a race, the loop simply moves on to the next number.

Other changes follow from this. freeFolderName and its declaration go away. So does kMaxFolderNameTries. handleNewFolderToDownload calls the new method with the downloads folder and drops its own mkpath. The IncomingOffers includes probably need trimming. Tests should cover five cases. A fresh offer whose name already exists on disk should get "(2)". A name held by another row should be skipped. A moved folder should keep its own name, because its own row is excluded. A move across disks should still reserve a name. When every candidate is taken, the result should be null and nothing should be merged.